The CSV fuzz harness never checks the test that flags a field as quoted only in part. Writer output could be flagged as partly quoted, or a flagged field could fail to open with a quote and read as a quoted field, without any abort. The harness should hold that test to both rules and say so in its header.

Today the harness takes any input and walks it through the CSV field readers. For the text the writer quotes, it checks that the quoted reader gets the original text back, that the comparison against text.c_str() matches, and that scanned + 1 equals written.size(). Nothing ties the quoted-in-part check, which is probably csv_field_quoted_in_part, to the writer or to the quoted reader. So if the two disagree, the importers could treat a field one way and read it another, and the fuzzer would not notice.

I am adding two properties. Inside the writer branch, the written string must never be flagged as quoted in part. After that branch, when plain_separator holds and the fuzzed text is flagged, its first byte must be '"' and next_quoted_csv_field must succeed on it once a '\n' is appended. That reader call reuses field, capacity and length. I build the line from text.c_str(), so an embedded NUL ends it the same way the check sees it. The header comment also needs a sentence about the writer property.